When a chart dimension's range crosses zero and has a decimal major interval, the exported chart pictures can label the zero tick with floating-point noise such as "-5.55112e-17" instead of "0". For example, a range of -0.8 to 0.6 with an interval of 0.2 should show one tick at each multiple of 0.2, with zero written plainly as "0". The axis minimum and maximum should stay as set. The pictures go to users, and tick labels like this look broken and are hard to read.

Right now MakeAxis always creates a QValueAxis. When the major interval gives at most 50 intervals across the range, it switches to TicksDynamic and sets the tick anchor to the first whole multiple of the interval. Qt then finds the later ticks by adding the interval over and over. With a decimal interval like 0.2, that running sum drifts, so the tick that should be zero comes out as a tiny nonzero value and is labelled as one. Anchoring on a whole multiple fixes the first tick but not the drift that builds up after it.

I can't stop Qt from accumulating, so when the range strictly crosses zero I will name the ticks myself. A QCategoryAxis with labels placed on the value lets me compute each tick as k times major, set exactly 0.0 when k is zero, and format it with QString::number. Because QCategoryAxis is a QValueAxis, MakeAxis can keep returning the same type, keep its title and setRange logic, and skip the dynamic-tick setup only when the axis is the category kind. I will set the start value one interval below low, so the first category ends at the first tick. The loop bounds get a small epsilon so ticks at the ends of the range are kept. Ranges that don't cross zero keep the existing dynamic ticks. Scale division has to happen before the ticks are built.

The test should set -0.8, 0.6 and 0.2 on every dimension. It should then check that the vertical axis is a QCategoryAxis, that min and max are exact, that there are exactly eight labels each parsing to -0.8 + 0.2k, and that the fifth label is literally "0".